The program has no way to put a yes-or-no question to the operator. Message boxes and folder choosers go through the prompts interface, but questions do not. We need a real question box, with the tests able to script its answers. A box that is dismissed, or that times out when nobody is there, must count as "no" so that nothing changes.

The real prompts class builds a QMessageBox for messages and a QFileDialog for folder choices, and for messages it honours AutoDismissMilliseconds so unattended runs never hang. I am adding a pure virtual question to IPrompts that returns a bool. In the real class it is a Question box with Yes and No. No is both the default and the escape button, and the auto-dismiss timer calls reject. The result is true only when exec returns Yes, so Esc, the close box and the time-out all read as "no". I prefer this over returning a tri-state answer, because every caller then has one safe reading.

Because the method is pure virtual, every implementer has to change. The scripted test prompts record the question and take answers from a queue, returning false once the queue is empty. The bench prompts and screenshot prompts just return false. Tests should pin down that an empty queue gives false, and that Esc or a time-out in the real box gives false.